When the result's file name gives a format that cannot be written (a GIF photo's default result, or .jxr), the error appears only after the photo has been retouched or edited. The user should be told up front, before waiting or editing. JPEG XR should be refused too, since its writer always fails, and the message should suggest another format with -o.

Today convertForSaving works out the format from the target's extension and checks writableAs only at save time, once the retouching or the editing session has already finished. Nothing outside the handler can ask that question earlier. I'll move the format lookup and the writable check into a static ImageHandler::writableFormat, declared in the header. It returns FIF_UNKNOWN together with a reason that lists the writable formats. convertForSaving will call it, and the host can call it before loading or opening the editor. I'm choosing a static function over duplicating the check in the host so that the refusal text stays in one place.

writableAs must reject FIF_JXR even though FreeImage lists it as writable. The message should then say "files cannot be written" rather than "cannot hold". On the host side, the dot-in-last-part test becomes a namesFile helper. A folder-only output is skipped, since its file name is decided later. The failure explanation should suggest -o name.png. The test should pin down "JPEG-XR files cannot be written" and check that .jxr no longer counts as writable.